The batch-mode fuzz target still checks the old command-line contract. It insists that `valdora-cli --batch` always exits with status 0. It also expects a failed single computation to print its result and fields on stdout, plus a message on stderr that it flattens onto one line. The CLI is moving to a different contract. A batch should fail exactly when one of its answers is an error line. A one-shot failure should print nothing on stdout and a single-line `valdora-cli: …` message. The fuzzer should check that contract, so it reports real mismatches and not false ones.

Today `RunBatchText` treats any batch status other than 0 as a failure. `OneComputation` always splits stdout into a result line and a fields line, even when the run fails. On failure it takes the stderr message, replaces its newlines with spaces, and builds "error: <message>\t<fields>". `CheckAnswer` then requires the batch answer to equal that string exactly, error lines included.

That no longer fits the behaviour the CLI should have. If a batch exits 1 whenever a line fails, every fuzz input containing a bad line would trip the status check. If a one-shot failure prints nothing on stdout, the "one-shot output" check would fire on every error. Flattening newlines would also hide a multi-line message when a single line is now expected. So the harness has to describe the new contract rather than tolerate it.

For the status, I don't want to merely accept 0 or 1. I derive the expected status from the batch output itself. An error line is one that starts at the beginning of the text or after a newline with "error: ". The check is then that status equals 1 when such a line exists and 0 otherwise. That makes "succeeds exactly when no answer is an error line" a real property. In `OneComputation`, when the status is nonzero, stdout must be empty. The message must start with "valdora-cli: ", end in a newline, and contain no other newline. The function then returns "error: " followed by the message, with that 13-character prefix and the trailing newline removed. This checks the one-line rule instead of repairing violations. The success path keeps the old result-and-fields split.

A batch error answer may still carry fields after a tab, while the one-shot form has none. So for failed answers I compare only the text before the first tab. When there is no tab, `find` returns npos and the substr keeps the whole answer, which is fine. Two refusals belong to the batch alone: "error: a blank line…" and "error: more than three…". A single command-line computation has no way to reproduce them, so those answers skip the one-shot comparison entirely. The internal-error check stays first and applies to them too. A trailing '\r' is still stripped before the line is split into fields. After a successful answer the date-validity checks continue unchanged.

One subtlety is that a success answer could start with "error: " only if a result text did. Date results shouldn't, so I accept this way of detecting error lines. I still need to look at the CLI side to confirm a few things. `RunBatch` should really return 1 on any failed line. The one-shot error path should write the "valdora-cli: " prefix and emit nothing on stdout. The exact wording of the two batch-only messages should match the prefixes I test for.

The header comment of the fuzz target has to state the revised properties. The batch answers one line per line and succeeds exactly when no answer is an error. Each answer equals the one-shot run, and for an error that means the same message. Fuzzing should then pin down that a batch containing a failing line exits 1, and that failure messages agree between the two modes. It should also catch any stray output on stdout, or a second line in the message, when a one-shot computation fails.